The gadget item removal entry point sits apart from the other simple item operations, such as clearing and counting, and repeats by hand the record lookup and suspension wrapping they share. It should live with them, use the same path, and explain why removal is deferred.

Today gadget_remove_item sits next to gadget_add_item and gadget_get_item_text. Its inner lambda calls with_gadget for GadgetClass::remove_item and wraps the class call in suspended, then offers the call to hold_removal and runs it directly if that declines. Neighbours like gadget_clear_items already go through the file-local change helper, which probably does the same record lookup and suspension. I'll move the function next to gadget_clear_items and have the lambda call change with &GadgetClass::remove_item and the item. I should still confirm that change really wraps the call in suspended like the old code did.

The hold_removal handshake stays as it is: the lambda must still take plain std::intptr_t arguments so it fits in the held record. The intent behind holding is not obvious from the code, so I'll add a comment: a worker's removal waits for its next toolkit call, so a row that is removed and added again right away gets replaced in place. Tests should check that a removal not held takes effect at once, and that a held removal followed by an add at the same place still ends up as an in-place replacement.